The sharpening kernels are written against a vector vocabulary that assumes SSE2 and AVX2 habits: comparisons yield float-shaped lane masks, pixel luma is gathered eight at a time, and a group is skipped only when every lane's difference is ignored. That shape does not fit AVX-512, so capable 64-bit processors cannot get a sixteen-lane kernel set. The shared kernels should also work for a set whose comparisons give bit masks and whose stores can skip single pixels. Results must stay identical to the SSE2 path. The row-sum entry point also still takes a scratch buffer it never uses, and that should go.

Today the templated `gatherLuma` steps in fixed strides of eight through `V::gatherLuma8`. `Rule::apply` returns `ignored` as a `V::F` and clears kept differences with `V::andNot`. `sharpenRowWith` then skips the luma store only when `V::signs(ignored)` equals `kAllLanes`. All of that assumes a comparison result is a float vector with a sign bit per lane. An AVX-512 compare gives a `__mmask16` instead, and AVX-512 can do masked word stores, so it can leave each ignored pixel unwritten rather than only whole groups. I could force AVX-512 to rebuild float masks and call movemask. That throws away the better store, though, and adds conversions to the hot loop.

So I will let each vocabulary say what a mask is and how a mask is used. A mask type `M` is `F` for SSE2 and AVX2. `zeroWhere(mask, v)` replaces `andNot`, and `storeUnlessIgnored` takes over the store decision. SSE2 and AVX2 keep their current whole-group skip inside that function. The gather stride becomes a per-set `kGather`, which is eight for SSE2 and AVX2, and the scalar tail loops stay as they are. Skipping the store is sound because an ignored lane's result equals the luma already there. A NaN difference compares false under the ordered `lessOrEqual`, so it is never ignored and always written. I will also drop the unused `int32_t*` parameter from `rowSums`. That touches the `KernelSet` pointer type and its comment, and any caller that still allocates and passes scratch probably needs a look.

Tests should run every set the machine supports and compare pixels with the SSE2 set bit for bit. The cases should include widths that are not multiples of the lane or gather count, groups where only some lanes are ignored, and groups where all of them are. Tests should also check that masked stores leave the other fields of each pixel record untouched.